The word "catalog" means two different things today. It names the database schema structure loaded from a connection, and it names the list of searchable resource items built for the action and search layer. Headers also sit flat instead of in area folders. That ambiguity makes the code hard to follow. The schema structure and the resource listing should each get a distinct name, and the benchmarks and tests should keep building against the new names and include paths.

Right now `db_client::Catalog` is the schema tree: schemas with their tables, as loaded by `load_catalog`, stored through `Session::set_catalog` and walked by `SchemaTreeState::rebuild`. `build_catalog` is something else. It returns the searchable resource items (connections, schema objects, results, history, saved queries) that feed actions and search. I'm renaming the schema type to `SchemaCatalog`, the builder to `build_resource_items`, and its element to `ResourceItem`. Then "catalog" only ever means database metadata. The headers move under document/, search/ and state/ subfolders, and operation_catalog.h becomes search/action_resources.h, so this benchmark's includes need updating too. I'm keeping names like `catalog_json`, `catalog_table_count` and `set_catalog` as they are. They already refer to the schema meaning, and the rename is about type names and the resource builder.

This is a mechanical change, and the compiler catches every missed use of a type or function. It won't catch text in comments and strings. A blanket replace also hits the prose there, for example a test comment and the "Catalog view" snippet title. The snippet title reaches users, so I still need to check it. The benchmark and tests should build and pass unchanged, apart from the names.